With forced colours on, the installer's console colour guards emit a reset sequence when they are destroyed at exit. That escape lands after whatever standard output carried last, so the JSON from --info --json or --sbom no longer parses cleanly. A document on standard output should end exactly as written.

The console colours live in namespace-scope guards such as gc_guard and ec_guard. They are built while the colour flags are off, so building them writes nothing. Destroying them is different. ~ColorGuard always writes a ResetAll AttrSpec carrying color_.force, and with RYV_FORCE_COLOR that reset reaches std::cout after the program's last output, a JSON document for instance. The guards are only meant as templates that local guards copy from. I don't want to turn off the reset for every guard, because a real guard has to undo its colour. I'd rather give these templates a way to write nothing. I plan a static preset() that builds through a private tagged constructor and sets a writes_ flag to false. The destructor returns early when the flag is off. The copy constructor keeps delegating to the writing constructor, so copies still colour and reset as before.

The unit test should force colour and make a preset. Nothing should appear on the stream at construction or at destruction. A copy should write bold blue plus the reset around its text. An end-to-end test should check that --info --json parses and --sbom contains no escape byte.